The layout command-line tool computes exactly one layout per call. To produce several plans and sections from the same scans, the tool has to be started once per layout, usually from a shell script. Users want to list many layouts in a plain text file and have the tool run them one after another. Each line should be written like an ordinary command line. A failing job must not stop the jobs after it, and the exit code should report when any job failed. The usage text needs to describe this mode and its restrictions.

Today applyValue handles each valued option by name and returns "unknown option" for anything else. takesValue keeps a static list of the names that consume the next argument. parseCommandLine returns early on --help and otherwise fails with "no scan files given" when no inputs are listed. main builds one LayoutRunner from the parsed options and runs it. So there is no way to ask for more than one layout. I am adding a --jobs FILE option that stores the path in a new jobFile field on CommandLine. The option has to be registered in takesValue as well, or the file name would be taken as a scan file. An empty or blank value gets its own message, in the same style as the other value checks.

The open question is how --jobs combines with the other options. I could treat the command-line options as defaults for every job. That raises questions of precedence and of conflicting --out names across jobs. I prefer to keep each job self-contained, written exactly like a command line. So in parseCommandLine, when jobFile is set, I compare the parsed options against a default-constructed CommandLine that carries only jobFile and verbose. Every other setting must be untouched: no input files, no --list, default view and image type, no scans, clip limits, out, resolution, domain, tile or invert. Otherwise parsing fails with a message saying only --verbose may stand beside --jobs. --verbose stays global because it controls diagnostics for the whole process. The check sits after the help return, so --help still wins, and before the "no scan files" check, which would otherwise reject a jobs-only call.

main then branches on jobFile. It calls a runJobFile routine, probably in a new JobFile unit, that reports back whether the process must exit at once, just as the runner does. Parsing each line, running the jobs and the summary output live there, not in this file. The usage text gains a second synopsis line and a description of --jobs. The exit-code line is amended so that 1 also covers a failed job.

A test should feed a file with a comment line and several jobs. One job should fail for lack of data, and one should repeat an output name in a different case. The test should check that the later jobs still run, that the exit code is 1, and that the failing line numbers and the written count are reported. It should also check that no temporary files remain. A parse-level test should probably confirm that --jobs combined with, say, --out is rejected while --verbose is accepted.